Writing a pass to the PostgreSQL archive fails once the tables are protected by row-level security. The channels, timestamps and samples of a pass are loaded with COPY, and the server refuses COPY into such tables, so no pass can be stored there. I want the archive to store passes into tables under row-level security. Each table's rows for a pass should still go in as a single statement. Every value should still be sent as a bound parameter, never pasted into the SQL text. Texts with NULs, binary data and nulls should still arrive intact.

Today `PgCopyRows` builds the text form of COPY field by field. It separates fields with tabs and ends rows with newlines. It escapes backslash, newline, carriage return and tab, and replaces NUL with `kReplacementCharacter`. It writes a null as `\N` and bytes as `\\x` plus hex. `PgConnection::Copy` runs `COPY target FROM STDIN` with `PQexec`, pushes the buffer with `PQputCopyData` and `PQputCopyEnd`, and then drains `PQgetResult`, keeping the first failure. The bulk path itself works. The trouble is that row-level security refuses COPY FROM, so the approach has to change, not the escaping.

One alternative is an INSERT for each row. That costs a round trip per sample, which is too slow for a pass. Another is one multi-row VALUES list with a placeholder per field. That makes the SQL grow with the batch and can hit the server's limit on parameters. I prefer to send each column as one array parameter and insert `SELECT * FROM unnest($1::type[], $2::type[], ...)`. The statement then has as many parameters as the table has columns, no matter how many rows there are. It stays one statement per table, and no row data enters the SQL. Casting each array needs the column's type, so the builder takes a list of name/type pairs up front. `Statement` then produces the column list and the casts from it. `Copy` becomes `Insert(table, rows)`, which builds the statement and hands it to `Execute`.

The escaping moves from COPY rules to array-literal rules. Each column keeps its own growing literal without braces. `Next` picks the current column's literal, adds a comma once a row has already ended, and advances the column index modulo the column count. `EndRow` counts the row and resets the index. Text goes inside double quotes with backslash and quote escaped, so commas, braces, whitespace and the word NULL inside a text survive as data. NUL still becomes U+FFFD. A real null is the unquoted `NULL`. Bytes become a quoted `\x...`: the backslash is doubled so the element the server reads is `\x` followed by hex, which bytea accepts. Integers go in bare. For reals, I still need to check that whatever `RealText` emits for infinities or NaN is accepted unquoted as an array element.

There are some edge cases to keep in mind. `Empty` now means no row has ended, and `Insert` then does nothing, as before. Every row must supply every column. unnest pads shorter arrays with nulls, so a short row would shift values silently. The callers already write each row completely, left to right. `Statement` passes a `string_view` of a temporary string to `params.Add`, so I must confirm that `PgParams::Add` copies what it is given.

Other code has to follow. The callers in the archive construct `PgRows` with their column names and types and call `db_.Insert` with a bare table name. The header comments that talk about COPY need rewording to say rows go in as array parameters.

A test should round-trip texts containing quotes, backslashes, commas, braces, newlines, tabs, an empty string, the literal word NULL and an embedded NUL. It should also cover bytes, including empty ones, real nulls next to values, and doubles. It should check that an empty batch issues no statement. Finally, it should insert into a table with a row-level security policy enabled, to confirm that the insert now succeeds.